The test sources are not laid out the way the rest of the project is formatted. Braced initialiser lists have no inner spaces, such as `Writes{...}` and `{x, y}`. Some register-write tables are one entry per line while others are packed. Trailing comments sit two spaces after the code. In the display test, the emulated window header is out of alphabetical order among the gp2x includes. Please reformat these test files to the project's formatting style, so that running the formatter over them leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The display test builds its expected register traffic from `b(...)` and `m(...)` entries inside braced `Writes` lists. The lists are written tight, as in `Writes{m(0x2912, 0x1000), ...}` and `SDL_Event escape{}`. The layout varies from place to place. `clear_of` puts each blitter write on its own line, while `flush` packs them into rows. The other test files show the same style. There are `{x, y}` inserts in the raster test, `{0x00, 0x30}` pairs in the emulation test, and trailing comments preceded by two spaces in the rgb565 and pixel-operator tables. The include block also has `platform/gp2x/emulated/mmsp2_window.h` after `mmsp2_display.h` and `upper_memory.h`, which is not sorted order.

The probable cause is that these files were written by hand, or formatted under different settings, before the project settled on one style. Either way, anyone who runs the formatter now gets a large unrelated diff mixed into their real change. That is the thing to remove.

I run the formatter over the whole set of test files and take its output as is, rather than adjusting spacing by hand. That is the only way to be sure a later run is a no-op. The result is spaces inside every braced list, including the empty `SDL_Event escape {}` and the range-for lists like `{ 0u, 640u }`. Trailing comments get at least one space and are aligned with their neighbours, and long lists of `b`/`m` entries are bin-packed up to the column limit. I also let it sort the includes, which moves the emulated window header up among the gp2x headers. Some results are arguably less readable. The opening sequence in `ScreenOpenShowsFrameBufferAAndClearsBToDrawInto` gets column-aligned across the `m` and `b` entries. The rgb565 case table packs two cases on some lines, with their comments aligned far to the right. I could protect such tables with formatter-off markers, but that starts a pattern of exceptions. I would rather keep the files entirely under the formatter.

The risk to watch is behaviour, not appearance. Every edit must be whitespace, line breaks or include order. Nothing in an initialiser may be reordered, and the expressions like `32 + (1 << 16)` and the `+ flush` concatenations must stay intact. The extra parentheses around `Writes { ... } + flush` inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. Reordering includes is only harmless if each header stands on its own. I still need to check that `mmsp2_window.h` does not rely on `mmsp2_display.h` or `upper_memory.h` being included first.

Beyond these test files, other sources may need the same treatment for the tree to be consistently formatted. Whether the formatter's configuration itself needs adjusting to produce this layout is something I still have to look at in the repository, not assume.

To verify, the existing tests are the check, and no new test is needed. The display, emulation, raster and pixel-operator tests must build and pass with exactly the same expectations as before. The recorded register sequences such as `flush` and `clear_of(0x03381000)` must be the same value lists, only laid out differently. A formatter check over the touched files should report no changes. That is what stops the drift from coming back.